Once a game ends and its seal is written to the log, the players' pages never show any trace of it, so players cannot check a finished game against its sealed log. They should see the first digits of the last finished game's seal, in small type, while the next game runs. A page that joins late or reloads should see it too.

The players' pages today get a reset, updates, a ticket, a catch-up game and a join code. Nothing about a seal reaches them. The seal is also the fan-out's job: the game's commands address pages through GamePages, and PageFanOut keeps the record it replays to late pages. So GamePages gets a required PageShowSeal, PageCalls gets an optional one, and PageGame carries the seal. The seal must survive resets, because the previous game's seal is exactly what players look at during the next game. A page registering before any game still needs the seal on its own call.

In this test window, RecordingWindow implements GamePages, so it needs PageShowSeal. It records a "page showSeal <digits>" event, and I document that form next to the other examples. It also needs SealGame, which defers to the real log writer when one is attached and otherwise returns empty, so the game sends no seal to the pages. Tests should pin down three things: the recorded event after a game ends, a seal kept across a reset, and a late registration before the first game getting the seal alone.